Running `solve` on a layout without a time limit can search for a very long time. The Turtle's first random deal once took 48 minutes of CPU. When a search gives up, the command still exits 0, so a calling script has to parse the output to learn it got no answer. A plain `solve` should stop on its own. A search that could not decide should be visible from its exit status alone.

Right now `DealOptions::limitMs` defaults to 0, which means no limit, so `solve` runs unbounded unless the caller passes `--limit-ms`. `SolveCommand` always returns 0, even when `s.result` is `SolveResult::Unknown` and it prints "result: unknown". Other programs read this tool's exit codes as an interface. Exit code 1 is already used for errors with no output, so "could not tell" needs a code of its own. I'll use 2. I'll set the default limit to 10,000 ms and keep 0 meaning unlimited, so anyone who really wants an exhaustive search can still ask for one. The header comment that documents the exit codes needs updating to match.

The test should pin down two things. First, with `--limit-ms 1` on Turtle game 1, the status is 2 and the first output line is "result: unknown". Second, with no limit flag at all, the command finishes well under 30 seconds. The default-limit run may either solve or give up, so that test should only check that the status matches the first line: 2 if it reads unknown, 0 otherwise.